Every write of a pre-built operator piece in the SQL text writer currently checks whether the piece fits the remaining buffer, and that check sits on the hot path of the common case. We want the fast path to handle only pieces that fit, with the fall-back to a bounded write happening on the slower out-of-line path. Output for every operator, including ones cut at the buffer's end, must stay the same.

Right now WriteOperator fetches the piece from kOperatorPieces, and if it exists and its length is not SIZE_MAX it calls PutPiece. PutPiece then tests n > Room() and falls back to Put when the piece doesn't fit. That second test runs on every operator with a piece even though a full buffer is rare, and it sits inside a routine whose whole point is two overlapping word stores with no branching on length. I want the fit test folded into the caller's one condition. If piece->length <= Room() holds, SIZE_MAX is excluded for free, because Room() can never reach SIZE_MAX. So a single compare replaces both the sentinel test and the inner room check, and PutPiece can drop its guard and rely on its contract: n <= Room() keeps the blank byte at at_[n] inside the buffer.

Everything that fails that compare goes to the noinline routine, which I'm renaming WriteOperatorPiecewise since it now covers two cases. It has to look the piece up again. If the piece exists with a real length, it was only too long for the space left, so it goes through Put, which presumably cuts at the buffer's end. Otherwise it keeps the old name lookup through OperatorTable. Tests should check operators written near the buffer's end: the text must match the old truncated output, nothing may be written past the end, and operators without a piece must still come out by name.